In a multi-step form dialogue, every step's answer page is written to the same output file, so going back or forward in the browser pane cannot show an earlier step's answer or "Input data" page. Each step should keep its own page in the pane's history.

At the moment the engine writes each run's answer page to one fixed file, and the screenshot test TwoStepDialogueWithMultipleStepsAndAutorun waits for LocationURL to contain "Out10.htm". Because every step reuses that one file, the pane's history entries all point at whatever the last step wrote. Going back therefore shows the wrong content, and the request an "Input data" page names cannot be tied to that step. The fix is to give each step its own page file whose name starts with "Out10-", so the history keeps one file per step. Input-data pages get the same treatment with "run10-".

In this test I only need to loosen the wait so it matches the new prefix "Out10-" and not the old fixed name. Everything after the wait stays as it is: the check for element 'c' and the check of CapturedPost. The new back-and-forward behaviour itself should be pinned down by a separate test that steps through a dialogue. It should check that each history entry shows its own page and that the shown "Input data" page's request is the one the next run sends.